Image creation flags are passed as a plain int32_t everywhere: in the Image constructor and accessor, and in the ImageManager creation methods. Callers can hand in any integer, or a flag from an unrelated set, and the compiler accepts it. Other image-related enums (load status, resource type) are already becoming scoped enums. The image flags should get the same treatment, so that only real image flags, or an explicit "no flags", can be passed. Mipmapping and all other behaviour must stay as it is.

Today ImageFlag is an unscoped enum whose one value, kImageMipmapped, converts silently to int32_t. Image stores flags_ as int32_t. The constructor, GetFlags and the ImageManager methods AddImage, CreateImage, CreateFileImage and CreateStreamingImage all take or return int32_t. The mipmap check is written out twice as (flags & kImageMipmapped) != 0: once in Image::CreateTexture and once in ImageManager::AllocateCachedTexture. Callers that want no flags pass a bare 0. Nothing stops an unrelated integer from getting in.

I will make ImageFlag an enum class with None and Mipmapped. Image and ImageManager will hold, pass and return ImageFlag directly. I could have kept int32_t and only scoped the enum, but then every caller would need casts and the type would still prove nothing. Instead I will use TALVO_ENUM_FLAGS from foundation/base/EnumFlags.h, which presumably provides the bitwise operators and HasFlag. That keeps the type a flag set that can still grow. Both mipmap checks become HasFlag(..., ImageFlag::Mipmapped).

The literal 0 arguments in CreateImageFromData and CreateGeneratedImage become ImageFlag::None. The ternary in DataImageImpl must yield ImageFlag on both branches. Every other caller of these ImageManager methods across the project still needs a look, since it will no longer compile with ints. The old kImageMipmapped name disappears, so anything still using it must move over too.

Tests should confirm three things. Mipmapped images still request mipmapped textures on both the owned-texture path and the cached-texture path. ImageFlag::None yields non-mipmapped textures. GetFlags returns exactly what was passed at creation.